Several test suites each build their own throwaway folder under /tmp, point the state home at it, and carry private copies of the same byte-exact file write and read helpers. The copies have already drifted. Some restore permissions before cleanup and some do not. Some create parent folders and some do not. Some keep the state folder inside the temporary folder and some keep it beside. The command-line tests should use the one shared way of setting up, filling, reading and cleaning a temporary folder, with no behaviour of their own lost. That way a fix in one place reaches every suite.

Today the command-line fixture `CliRun` makes its folder with mkdtemp from a "/tmp/terminelle-cli-XXXXXX" template. It sets XDG_STATE_HOME to dir_ + "/state" and XDG_CONFIG_HOME to dir_ + "/config". On teardown it walks the tree, adds owner_all permissions to every entry and then removes it all. Alongside it sit two free functions. `Write` creates the parent directories and writes bytes in binary, truncating. `Read` slurps a file in binary. The schedule, convert and rewrite fixtures each repeat most of this. They differ in details: only the command-line one restores permissions throughout the tree, the convert one only on dir_ itself, and the convert and rewrite ones keep the state folder as a second mkdtemp folder rather than inside dir_.

I want `CliRun` to derive from the shared `TempFolderTest` in the support folder. I also want the tests to call the shared `WriteBytes` and `ReadBytes` in place of the local pair. The schedule tests already count every entry of dir_ except "state", so the shared base probably puts the state home at dir_/state, just as `CliRun` did. That means my SetUp only calls the base SetUp and then adds the one thing peculiar to the command line, XDG_CONFIG_HOME. `Path` stays here, since it joins a relative name onto dir_ and is used everywhere in this file. dir_ itself now comes from the base.

The other shape the code suggests is `FolderAndStateTest`, with a separate state folder and its own member `Write`/`Read`, which the convert and rewrite fixtures use. It does not fit here. The resume test writes its record at Path("state/Terminelle/reprise-Qw3rTy"), which assumes the state home lies under dir_. The tests also write paths such as "d/ro.pl" and "t/closed/b.pl" without making folders first. So whatever `WriteBytes` does, it must create parent directories as the old `Write` did. I still need to confirm that in the support header rather than assume it. The member `Write` of the other fixture, as the convert tests call it, takes a name and returns a path, which is a different contract.

Teardown is the edge case that worries me most. Several tests here leave files the test user cannot delete through. `AFolderThatCannotBeReadIsAFailure` chmods "t/closed" to 0. `ExitStatusTellsFailuresAndBadUsage` leaves "d/ro-done.pl" at 0444 in a folder that stays writable, so that one is harmless. The closed folder, though, blocks `remove_all` unless permissions are put back first. I am dropping the local TearDown, so I have to check that `TempFolderTest`'s teardown restores owner permissions recursively before removing. If it does not, that walk belongs in the base, not back in this fixture. `MakeTree`'s symlinks and hard links also go through that walk and must not trip it.

Everything else is a mechanical rename. `MakeTree`, `Contents` and every assertion switch to `WriteBytes`/`ReadBytes`, and a few calls get rewrapped where the longer name pushes them past the line width. Includes that served only the removed helpers may become unused. That is probably sstream and perhaps fstream, and I should drop what nothing else here needs.

No new test is called for. The existing suite is what pins this down. The resume test must still find its record under the state home, the unreadable-folder test must still clean up fully, and the trial test, which snapshots folder dates, must see no stray entries created by the base's setup. If a run leaves nothing behind in /tmp, including after the chmod-0 test, then the shared teardown does its job.